Brenlow has two separate environment seams that both run the program to its shown window and then stop it. The installation check, BRENLOW_STARTUP_CHECK, prints "window shown" and "help page" lines. The benchmark's BRENLOW_REPORT_SHOWN prints one tab-separated line. Keeping both means two code paths that can drift apart, and the tests follow two formats. The wish is for a single seam, BRENLOW_REPORT_SHOWN, that serves tests and benchmark alike. Its one line should also carry the help page's path, or "none". Its exit status should say whether the window was shown and the page found. The tests should be brought in line with it.

Today main() calls reportWhenShown(window) for the benchmark. When StartupCheck::requested() holds, it hands the exit code to StartupCheck::report, which writes two text lines and returns 0 only when the window is shown and the page found. The shown report writes "shown" or "saved" followed by seven more tab-separated fields: three memory counters, width, height, font and title. It then always calls _Exit(0). This test file checks the startup check by comparing the two-line text exactly. It checks the report by expecting 8 fields, positive numbers in fields 1 to 5, and a title starting with "Brenlow Indexer".

I am folding the startup check into the shown report rather than keeping both. The shown report already waits for the painted window, and a second path that decides "shown" on its own can disagree with it. ShownReport::reportWhenShown takes the executable path and looks up the help page itself. It appends the page as a ninth field, or "none" when the page is missing. It exits with 0 only when the window was shown and the page found, and with 1 otherwise. A window that never appears within the give-up timeout reports "not shown" and exits 1. main() then always runs app.exec(), and the StartupCheck include goes.

In this file the parametrised test becomes reportNamesTheHelpPageAndEnds and sets BRENLOW_REPORT_SHOWN. It should require exactly one line on standard output, ending in a newline, so that a stray second line or a leftover of the old format fails. It checks that the line has nine fields, that the first is "shown", and that the last is the canonical page path or "none" in the copy made without its page. The exit code must be 0 with the page and 1 without it. The existing check that the program holds no single-instance claim afterwards stays. The seam test now expects 9 fields and also requires a non-empty font field.

Other callers need updating too. The install test reads combined output, where platform notes on standard error can mix in. So it picks out the line starting with "shown\t" or "not shown\t" and checks nine fields, "shown" first, and the installed page last. The benchmark's comments describe the new help-page field and say a "not shown" start fails. Its parser probably still needs a look to make sure the extra field is accepted.